The grid and the stretch table are meant to be read as a pair by merrowin and ktx-report, but nothing lets a reader confirm that the two files it sees belong together and are both complete. When files are written in place, a reader can catch a new grid beside an old table. The run should produce a pair that readers can verify.

Today RUN_TOLVARAN builds an OutputGroup and calls WRITE_GRID, then WRITE_STRETCH_TABLE, each opening and closing its own file in the group, and then calls REPLACE_GROUP. When outputs are written in place, the grid is emptied and rewritten before the table is even opened, so the pair is inconsistent in between. Nothing records the size or content a complete pair should have, so a reader cannot detect this.

I'll move pair writing into one writer-side function that opens every file before writing any. The stamp is opened first, so that it replaces the old stamp first. When writing in place, all three are then emptied together. After the grid and the table are closed, the stamp records each one's nWritten and Checksum, which FLUSH_OUTPUT now accumulates. The stamp needs those values from open files, so the two writers gain overloads that take an open OutputFile, and the group-taking versions keep working for other callers. The stamp goes through TRY_OPEN_OUTPUT, so a folder that takes no stamp still gets the pair.

Tests should check that the stamp's byte counts and checksums match the files, and that in-place mode truncates all three at open. They should also cover the no-stamp folder.